The ffmpeg jobs for converting, probing and cutting audio, and for recording, are started as bare processes, so they miss the shared platform handling the app wants for every program it launches. All these external tools should be started the same way so they behave consistently on every platform.

Right now the AudioSteps constructor creates three plain QProcess objects, convert, probe and cut, each parented to the object, next to an FfmpegRunner. Recorder does the same for its recording process. The connections are typed through the Finished alias, a pointer to QProcess's finished(int, ExitStatus) overload. Whatever the platform layer does for child processes is skipped at each of these sites. I could tune every process before its start() call, but that scatters the same setup across several files and is easy to forget the next time someone adds a call.

So I construct the platform ChildProcess wrapper in both constructors and keep the ownership through `this` unchanged. That only works cleanly if ChildProcess derives from QProcess. Then the Finished alias, the existing connects and the member declarations still compile. I need to check the header types and whether FfmpegRunner starts processes of its own. A test should confirm that finished and error signals still reach the handlers, and that the platform behaviour applies to each of these processes.